The three CPU shrink routines (the bilinear 2x2 resample, the area average and the 2x2 average) each carry their own copy of the same setup. Each sizes the sample coordinate tables, fills them along both output sides, works out which output rows and columns are fully backed by source pixels, and clears everything outside that region. The copies differ only in sample count, fixed-point shift and position function, so a fix to one can silently miss the others. I want a single definition of that setup, with the output of each filter unchanged.

Today each of resample_bilinear_2x2, shrink_area_average and shrink_average_2x2 computes the source span sw and sh from px1..px2 and py1..py2. It allocates xs with per × dst_width entries and ys with per × dst_height entries, and fills them with a position function. The bilinear filter uses position_24_8 with two samples per side and a shift of 8. The area average uses position_whole with four samples and shift 0. The 2x2 average uses position_whole with two samples and shift 0. Each then calls valid_range for rows and for columns with those same numbers, and finally zero_outside on the frame. The blocks are line-for-line the same apart from those three parameters.

The need is maintenance rather than a behaviour fault. Because the setup is repeated, a fix to how the valid range or the sample count is worked out has to be made three times, and it is easy to get one of them wrong. The multiplications are also written out separately in each place, as 2 * int64_t(dst_width) or 4 * int64_t(dst_height), so the widening to 64 bits is repeated too. If a later filter is added, it would likely copy the block a fourth time.

My plan is one helper in the anonymous namespace, next to shrinking. It takes the frame, the two vectors, the pixel bounds, the per-side sample count, the shift and the position function as a plain function pointer with the shape int64_t(int64_t, int64_t, int64_t). Both position_24_8 and position_whole probably fit that signature already, but I need to confirm it. I pass the vectors in by reference instead of returning them because the callers still need xs and ys afterwards: the bilinear sampler and the per-row loops index into them. A template parameter for the position function would avoid the indirect call, but it runs once per sample at setup, not per pixel, so a pointer keeps things simple. I keep the existing usable and shrinking checks and make_frame in the callers, since they return early and belong to each entry point.

There are details to keep exact. nx and ny have to be computed as per times int64_t(dst_width) so the product is widened before it can overflow. They are then cast to size_t for resize. valid_range takes the count as size_t(per) and the output extent as dst_height or dst_width; I pass f.dst_height, f.dst_width, f.src_height and f.src_width from the frame, and make_frame probably fills these from the same arguments, which I should check. Rows are computed from ys and py1, and columns from xs and px1. zero_outside must still run after both ranges are set, because it reads f.rows and f.cols. The callers read f.rows.end afterwards to get last_row, and that is unaffected.

Nothing outside this file needs to change for this. The helper is internal and the public signatures stay as they are. The shader refactor elsewhere, which splits the shared fragment head from the filter bodies, is a separate cleanup of the same kind and does not interact with this code.

A test should pin the outputs byte for byte for all three filters on a few shrink cases. It should cover a rectangle fully inside the source, one that hangs off each edge so zero_outside has borders to clear, and a non-integer ratio. It should also include sizes where per times dst_width is large enough to matter for the 64-bit widening. Comparing against outputs captured from the current code before the refactor would confirm nothing moved.